When many games end together on a slow disk, each waits a fixed two seconds for the high-score lock and then writes unlocked, so a score it reports as kept can be lost under another writer. Games should wait while the table keeps changing, never freeze, and never report a lost score as kept.

Today waitForLock gives up after a fixed lockPatience of two seconds. A queue of thirty games on a disk that takes 300 ms to flush needs about ten seconds, so most games give up and write without the last-look lock. Their table can then be overwritten by a holder's older one. I will take a change stamp of the target and restart the two-second patience whenever it moves, because a moving stamp means the queue is getting on. A longestWait of thirty seconds stays as a hard stop. A plain longer timeout would still break on slower disks and would freeze a game behind a holder that really hangs.

When the last-look lock is stuck, replaceFile will return false with EWOULDBLOCK and write nothing. Only a system with no lock at all keeps the few composeRounds. These header comments must say so. The lock-less stub also needs a changeStamp. The test should slow fsync and check that every score reported as kept is in the table.